When a video is cut short, or its header claims more length than the file holds, exporting pictures over a work area stops at the video's real end and says nothing about it. It can also write the last picture again to fill the rounds after it, or ask the ahead decoders for pictures that do not exist. The run should stop at the video's last picture without repeating it. The completion message and the command line should then say where the video ends and how many of the planned pictures were written, so a truncated file is noticed.

Today `AdvanceToNextFrameTime` returns a bool. False means only "stop", so the loop in `RunExport` cannot tell a work area that is finished from a video that has run out. The ahead search makes it worse, because at the end of the video it keeps the last picture as a found picture. A seek to a start past the last picture leaves that picture standing, and it gets exported as the first round although it belongs to no round. I am replacing the bool with a three-way `Advance` result: Reached, PastWorkArea or VideoEnded. The loop breaks on anything but Reached, and I record the end only when VideoEnded comes before the last round. The advance after the final round just parks the decoder, so it says nothing about the file.

There is a case that must not be called truncation. When the export rate is above the video's frame rate, the rounds can outrun the pictures near the end of a whole file. So `ExportResult` gets two fields. `VideoEndUs` is the time of the last picture whenever the run comes to that picture before its last round. `EndedEarly` is set only when the round that lacked a picture lies past that last picture. `NoteVideoEnd` makes that choice from the last picture's time and the target time. I also stop the rounds before they start when the decoder's stamped picture plus one frame interval is at or before `Area.StartUs`.

On output, `CompletionText` gets an optional end note, defaulting to empty, so existing callers keep working. `VideoEndedText` formats the time through a new `ClockText` helper. The command line treats EndedEarly as a failure, and for the high-rate case it adds only an informational suffix. Tests should cover a truncated file, a start past the end, and a rate above the video's frame rate that must not set EndedEarly.